Three problems in the main window. The toolbar buttons show text labels instead of icons, so at the default window size the row overflows and some buttons cannot be reached. They should be compact icons, with the caption kept as the tooltip.

The Errors window opens at whatever small size its list suggests, which is too cramped to read engine messages.

On exit, if the user answers Yes to "Data has been changed, Commit it?" and the commit fails, the error is silently swallowed and the program ends anyway. The user's changes are then lost without any warning. Instead, the program should show the error and stay open.

Today `BuildToolbar` adds each toolbar entry with `addAction(name)`. That `name` is the internal action name, so every button is a text button. The bar has a fixed height in twips but nothing limits its width. With enough text buttons the row runs past the window edge, and the buttons at the end become unreachable. I want each button to carry an icon looked up by action name from a small helper header. The caption becomes the action text, and the tooltip stays the caption. The bar is set to icon-only style. I take the icon size from the style's `PM_SmallIconSize` rather than a hard number, so it follows the platform. The object name stays the action name, so anything that finds actions by name, like `Action("BeginTrans")`, keeps working.

For the Errors window, `ShowErrorsWindow` only moves the MDI frame to 1000 twips from the corner. The size is left to the sub-window, which takes the list's small size hint. The frame is the widget that owns the geometry, so I set its full geometry in twips: 1000 by 1000 for the position and 6750 by 3105 for the size. Alongside that, the errors list itself should word-wrap with no horizontal scrollbar, so long paths stay inside the window.

The exit path is the real data-loss issue. `closeEvent` saves settings and then calls `db::ResolvePendingChangesAtExit`, which returns nothing. That function catches any `std::exception` from `commitTrans` and drops it, and closing then carries on to unload children and close the database. The function should instead report whether the program may end. Yes commits and No rolls back, so nothing is left pending and the later close of the database does not ask again. A failed commit shows the error and returns false. If the workspace's transaction level has dropped to zero, it should still mark the transaction ended. I considered leaving the check inside the db layer, but only the window can refuse the close, so `closeEvent` has to act on the result.

When the function returns false, `closeEvent` resets `ending_` to false and ignores the event. Resetting `ending_` matters because that flag guards re-entry; without the reset, a second close attempt would be treated oddly. Settings have already been saved before the question is asked, and saving them again on the next attempt does no harm. A failed rollback after No is still ignored, as before, because leaving is what the user asked for.

Tests should cover four things. First, every toolbar action is visible and within the bar at the default size. Second, the errors frame opens at the twips size. Third, with a transaction holding an inserted row in a shop file, answering Yes writes it, answering No leaves the file without it, and a commit forced to fail leaves the window open with the error shown. Fourth, each case asks exactly one question.